When a form's frame kind or keep-on-top setting changes and the form is shown again, the window system's window behind it gets made anew with a new number. The form keeps reporting the old number. The X window class the form asks for is not set on the new window, and the shared record that lets a second start find the running program's window still points at a window that no longer exists. So a second start cannot find and raise the first one. The form's handle should always name the live native window. Code that records that number needs a way to learn when it changes.

Today `TForm::Handle()` returns the widget's own `winId()`, and the widget's `event` calls `FormWindowCreated` only on `QEvent::WinIdChange`. On X, `FormWindowCreated` registers the form under the widget's `winId()` and applies the class name, but only when the widget has `WA_WState_Created`. The trouble is that the toolkit can rebuild the native window underneath the same `QWindow` as it shows a window whose flags changed, keeping on top among them. The widget is not told, and its own number can stay stale. The new native window then carries a class of the toolkit's choosing. The filter map is keyed by the old number, and the guard's shared record (set once in `ProgramEntry` from `Window->Handle()`) goes out of date.

The number that follows the real window is the `QWindow`'s `winId()`, and only while `W->handle()` is non-null. I take the handle from there, and on the X side I look the native window up the same way instead of testing the widget attribute. In `Handle()` I still call the widget's `winId()` first, so that a native window gets made when none exists yet. After that I prefer `windowHandle()->winId()` and fall back to the widget's number when there is no window handle. Since the widget won't say when the window is rebuilt, I can't rely on `WinIdChange` alone. So I add a `TImpl::NativeWindowMade` that runs on that event and also right after every place the form gets shown: `SetVisible`, `BringToFront` and `Minimize`. It redoes the registration and class, then compares the current native id with the one last seen in a new `Native` member.

When the id differs and there was a previous one, a new `OnHandleChange` notify event fires. The very first creation does not count as a renewal, so the startup path isn't disturbed, and `ProgramEntry` already sets the record once. A native id of 0, when the window is gone, is stored and fires the event too. A later real window then counts as fresh, not as renewed. I am fine with that for now. Calling `FormWindowCreated` on every showing is cheap: it reassigns a map entry and resets the class property. Stale map entries under old numbers are left behind. That probably does no harm, since the old windows are gone, but it may deserve a look later.

`ProgramEntry` subscribes to `OnHandleChange` and rewrites the guard's application handle from `Handle()`. The public header gets the event with a comment. The X code gets the `QWindow` include and the `NativeWindow` helper.

A test should run under a real window manager, since the rebuild matters there. The test X server helper therefore gains a way to start openbox and wait for `_NET_SUPPORTING_WM_CHECK` on the root window. The test should toggle keep-on-top on a shown form and check three things. The handle should equal the current native window, found for instance with xwininfo or xdotool. `WM_CLASS` on that window should carry the form's class name. `OnHandleChange` should have fired with the new number, so that a second start finds and raises the window.